The test suites repeat themselves, and that slows the runs. In the script tests, two tests only check things the link tests already cover or could cover cheaply. One has Ctrl-C interrupting a paced write. The other runs a write into a file and checks that stderr stays empty. The simulator tests also probe firmware families and refused transfers that the program's sessions and the panel already exercise. I want this duplication gone so each behaviour is pinned in one place, without losing the checks on the interrupt message or on the absence of a progress line.

Today TgxctlScript has InterruptedSessionIsTold. It starts a paced write against a SimRunner, waits until the simulator log shows a first request, and sends SIGINT. It then expects exit 1, "Сеанс прерван оператором" on stderr and "Ошибка связи" as the first field. TgxctlLink's InterruptCancelsAndClosesThePort already drives the same Ctrl-C through a slow unit and checks the exit code and the "Ошибка связи" line. The only extra thing the script test adds is the stderr message. I'll move that one assertion into the link test and drop the script test, along with its polling loop and its paced session.

NoProgressLineInAFile does a full write only to assert exit 0 and empty stderr. A cleaner home for that is the link fixture's Expect helper. If it also checks that stderr is empty whenever the expected exit is 0, every successful session in the link suite covers the rule. I'll note it in the helper's comment. Edge case: any successful session that legitimately writes to stderr would now fail. That is exactly the property I want pinned, but the existing successful Expect calls still need a look to be sure none of them emit warnings.

The companion simulator test file trims in the same spirit. RefusedTransfers goes away, along with the DiscardOutput helper and the thread include, which are probably only used by removed tests. The firmware probe table shrinks to fewer version codes. Its header comment will say that refused requests and display frames are covered by the sessions and the panel. ProgressLineOnATerminal stays as the positive check for the progress line.